Several sync test files each define their own identical seeded random-content helper for building file payloads. The copies can drift apart, and a fix to one is easily missed in the others. Each test should use one shared definition, with unchanged behaviour.

This test file, which drives the daemon through various states and inspects the share, the request log and the databases, defines its own RandomBytes(size, seed) in its anonymous namespace. The function seeds a std::mt19937 with the given seed and fills a string of the given size with the truncated generator outputs. At least two other test files carry a byte-for-byte copy. Since tests compare content produced with the same seed, every copy has to stay identical, which is fragile. I will move the function into a shared RandomBytes.h and include it in each of these tests. That lets me drop <random> here, because nothing else in this file probably uses it.

The shared version must keep the same signature and the same generator and seeding. That way every seeded payload the tests rely on stays exactly the same. It also needs to live outside any anonymous namespace so all three files can see it. I should check that no other code in these test binaries defines a RandomBytes with the same signature, since that could collide. No new test is needed. The existing tests passing unchanged shows the behaviour did not move.